The window tests for the stats, statement and report screens each start a main window, temporary folders and preferences in their own way, with the same setup repeated in every file. Worse, the checks on the direction chart and the statement's default period need no database server. They sit in classes that skip entirely when no server is available, so on machines without one they never run. Those server-free checks should run everywhere. The repeated window setup should live in one place, so the three suites cannot drift apart and new window tests are cheaper to write.

Today StatsWindowsTest begins initTestCase with PRICEL_REQUIRE_DB, then registers the program windows and moves into a temporary m_dir. The requirement applies to the whole class, so when there is no server every slot is skipped. That includes chartShowsAWindowOfManyDirections and chartTextsScaleWithFontSize, which build a bare CDirectionChart, feed it rows through SetRows and check the shown range, the tooltip and the fonts. They never touch m_main or the database. StatementWindowTest has the same problem with defaultPeriod, a pure date calculation. Each file also ends in QTEST_MAIN, which runs a single class, so I cannot simply put these checks in a second class in the same file.

The fix for the skipping is to split each file in two. The server-free slots go into their own QObject, DirectionChartTest and StatementPeriodTest, which have no initTestCase and so no skip. The server-dependent class keeps PRICEL_REQUIRE_DB. To run both classes from one executable, I need a main that builds the application once and runs each class in turn, combining their results. It has to be a QApplication, not a core one, because the chart test creates and shows widgets. That main belongs in a shared header, since the statement test needs it too. I prefer this to moving the chart checks into a separate test executable, which would mean new build targets for a few slots and would separate them from the window tests of the same feature.

The second problem is the copied setup. Each window test keeps m_dir, a RecordingDialogs pointer and m_main; the stats and statement tests also keep m_exports and m_shown. Each one writes an ini through TestDb::WriteIni, builds TfrmMain with the dialogs and calls FormShow; the stats and statement tests also point CUserPrefs at a fresh file and reset both in cleanup. The copies have already drifted. The stats test puts pricel.conf inside the exports folder. The statement test uses a separate prefs folder. The report test reads answers through m_answers->shown instead of a shared m_shown list. I will pull all of this into a WindowFixture that the test classes inherit with protected access. Its steps match the lifecycle: StartWindows once per class, StartCase per test for fresh folders, prefs and shown messages, OpenFrame with extra ini keys, and EndCase to drop the window and the prefs file. Since the members keep their names, the test bodies stay mostly unchanged.

There are edge cases to watch. The statement test reopens the program within one slot to check that preferences persist. So after m_main.reset it must point CUserPrefs back at the same file, which means the fixture must expose that path; PrefsFile() does this. The font-size test in the statement file also rebuilds the main window mid-test, and it should go through OpenFrame as well. The report test unsets DISPLAY before starting the windows, so that ordering must stay as it is. Its cleanup still waits for job connections to drain after EndCase.

Several includes go away with the boilerplate: ProgramWindows, RecordingDialogs, TfrmMain and CUserPrefs. The statement test still calls CUserPrefs directly, so it probably still needs that header, or gets it through the fixture. TestDb is still used for ReadFile and Exec, so that header has to stay reachable, probably through the fixture header as well.

For tests, the moved chart and period slots keep their assertions word for word. What the change must prove is that they now run and pass without a server, while the window classes still skip cleanly. With a server, every existing window slot must behave as before. The persistence check across reopening is the sharpest test of the fixture's prefs handling.